The settings dialog tests reach into the dialog and call its click handlers directly, such as cmdOK_Click, cmdCancel_Click and cmdPathSelect_Click. To stand in for the file picker they swap in a chooser through a static setter on frmSysSetting. That ties the tests to handler names and to a test-only hook on the production class. It also means the tests never check that the buttons are wired to anything. The tests should drive the dialog the way a user does, by clicking its buttons. The file picker should be stubbed through the shared test hooks, and the moved config headers should be included from their new location.

Today each settings test builds an frmSysSetting, fills in fields found by object name, and then calls dialog.cmdOK_Click() or cmdCancel_Click() directly. The browse test installs a lambda with frmSysSetting::SetFileChooser. The lambda records the filter and returns a path the test can change. The test resets the chooser to empty at the end. So the tests prove the handler bodies work, but not that cmdOK, cmdCancel or cmdPathSelect are connected to them. They also need the handlers to be public and need a static injection point on the dialog itself.

The main window tests are being moved in the same direction. They get a Click helper in the fixture built on QTest::mouseClick, and node clicks become real viewport clicks. The desktop handler is now stubbed through test::RecordedDesktop from TestHooks.h. For consistency, the settings tests should do the same. Each direct handler call becomes QTest::mouseClick on the button found by name, for example Find<QPushButton>(dialog, "cmdOK"), with Qt::LeftButton. That needs QPushButton and QTest includes. I could use the Click helper, but it lives in the main window fixture header. Pulling that header in here only for one line seems wrong, so I call QTest::mouseClick directly.

For the file picker I use test::ChosenFile from TestHooks.h, following the RecordedDesktop pattern. It is constructed with the path to answer and records every filter it is asked with through filters(). SetPath changes the answer later. Because it is a scoped object, the explicit reset at the end of the test goes away. Its destructor should probably restore the real chooser, and I need to check that in TestHooks.h. Recording a list of filters instead of the last one also lets me assert the chooser was asked exactly once after the first click. I do that with ASSERT_EQ on filters().size() before indexing, so a missing call fails cleanly instead of reading out of range.

Some cases need care. In the cancel test, the click on cmdCancel has to leave config.dll byte-for-byte unchanged. In the failed-copy test, the config check stays inside the dialog's scope, after the click. In the unwritable-config test, exactly one message is still expected. Mouse clicks reach disabled or hidden widgets differently from direct calls. The dialogs are never shown here, and QTest::mouseClick on an unshown but enabled QPushButton still emits clicked, so behaviour should match. In the browse test, the second click with an empty answer must keep /pictures/me.gif in txtLogoPath.

Headers also move. ProgramValues.h and RwIni.h now live under config/ instead of startup/, so the includes follow. The production dialog probably needs its own changes. The _Click slots can become private, and SetFileChooser is dropped in favour of whatever hook ChosenFile drives. I'll confirm that in the dialog and in TestHooks.h. Other tests calling SetFileChooser would need the same update.

The assertions themselves stay as they were. They cover every value stored under the data language key, empty values when no option is chosen, the logo copied once and only when asked, and a very long logo path read back through ReadIni with a 2000 buffer. The exact filter string with its embedded null characters is kept too. What the tests now pin down in addition is that each button is actually wired to its behaviour, and that the picker is consulted once per browse with the logo filter.